The simulator only presents one kind of disk: a secure drive behind a USB bridge that the host reaches with SG_IO. Tools that also have to handle NVMe drives cannot be tested against it. Users want to create an NVMe namespace disk with `create DIR --kind nvme`, optionally choosing its namespace id with `--nsid`. They also want to mark bad sectors that fail on reads and writes, to model a controller that lacks SMART, and to adjust NVMe log page attributes. All of these settings should persist across runs like the existing state.

Today the per-disk state record, DiskState, describes only the secure disk. It holds identity, the public and private areas, the password, SMART counters and the last ATA output registers. DiskDir knows only the lock, the state and the two images. Nothing says which protocol a disk speaks. Nothing records the extras an NVMe controller needs: a namespace id, the Identify Controller log page attributes, and counts of host Read and Write commands for the health log. There is also no way to inject medium errors or to turn SMART support off.

I am adding a DiskKind field that defaults to Secure. Adding a separate state type is the other option, but the NVMe disk reuses most of the record (dev names, serial, the public image as its data, generation, SMART-like counters). One record with a kind tag keeps serialization and enumeration shared. The field defaults mean a state file without the new keys still parses. The parser treats an empty kind as secure and rejects unknown values. The NVMe data lives in the public image, and it has no password. bad_sectors and smart_supported apply to both kinds, so they sit beside the SMART fields rather than in the NVMe block. DiskDir gains a firmware image path for image download and a vendor mailbox path.

Other parts must follow: serialize_state and parse_state; validation of nsid against kMaxNsid and of lpa; dev-name checking and picking per kind; and the help text. Tests should cover a round trip of every new key and loading an old state file with kind absent. They should also check that a bad LBA makes both reads and writes fail, and that an unknown kind is refused.